A tree window forgets which nodes were open every time it closes. When it opens again, the user has to expand the same branches over again. The tree should reopen with the nodes that were open last time, kept in the user's desktop configuration. Headless runs should behave like a new user's.

The base Platform is getting a Recall/Remember pair that keeps nothing by default, so test platforms forget at once. The Qt platform keeps these values in its desktop settings, beside the windows' places. The tree procedure restores its open nodes under a key built from the tree's label. When it closes without failing, it saves them back. HeadlessPlatform also overrides ShowNotice, so for it I'm choosing to keep values only for the run in a map. A value remembered during a run is then recalled later in that run, and every new run starts empty, the way a new user's would.

I take the existing mu_ mutex in both the read and the write. Recall returns an empty string for an unknown key. The header needs a settings_ member, and probably <map> if it isn't already included. A test should pin down that a tree reopened in the same headless run restores its nodes. It should also check that a fresh HeadlessPlatform recalls nothing.